The archive reader has no test showing that the program's own large export loads. Such an export is 100,000 items with two pictures each, about 13 GiB and past 4 GiB. It must load rather than be refused as a decompression bomb, since users re-import their own exports.

The existing tests feed read_archive_files hostile archives and check that counts and kept sizes are limited. For example, an inconsistent archive is rejected with the ZIP_ER_INCONS text. Nothing pins down the opposite side: a legitimate archive well beyond 4 GiB, whose total size exceeds kFreelyInflatedBytes several times over, should still be admitted as long as it inflates no more than its own size. I want a test that builds a realistic export of 100,000 items with two 70 KiB pictures each. It should expect 300,002 entries, since each item contributes its record and two pictures and the export probably has two more top-level files. It should also require the summed file sizes to exceed three times kFreelyInflatedBytes.

Writing 13 GiB of real data in a test is impractical. The pictures can live in a sparse file's holes, which the hostile_archive helper probably needs to support; that still needs a look. Reading the archive through still takes several seconds. So I mark the test DISABLED_ and point to --gtest_also_run_disabled_tests in the comment, and the test removes the zip afterwards.